Moonrise and moonset come back from MoonRiseSet only as display strings such as "HH:nn", "- - - -", "****" or "____". Callers that want to reason about the crossings have to parse those captions back. This includes the transit search, which checks whether a candidate lies in the rise-to-set window, and it includes the tests. The wanted outcome is that MoonRiseSet reports each crossing as a structured event: a minute of the day, none, or always up or always down. The familiar captions should still be available from one shared formatter. The rise/set tests should keep checking exactly the same published captions.

Today MoonRiseSet returns MoonRiseSetTexts, two std::string fields filled with the finished caption. The header comment defines the captions: "HH:nn" with "24:00" shown as "23:59", "- - - -" when this crossing does not happen while the other does, "****" when the moon stays up and "____" when it stays down. The transit code copies these strings into TransitState and compares them as text, and the tests assert on the strings directly. The root problem is that formatting happens inside the astronomy routine, so meaning and presentation are fused.

I'm replacing the struct with MoonRiseSetEvents, which holds two SkyEvent values. Formatting moves to MoonEventText in astro/TimeText.h, so the test file needs that include. The alternative would be to keep the text fields and add parsed ones beside them, but two parallel representations would drift. The display layer will turn events into captions through a single step. The 24:00 case needs care. The new header says a time stays within the day it describes, so a crossing that would show as 24:00 is stored as 23:59 in the event itself. MoonEventText therefore just prints it and does no clamping of its own.

The tests in this file should pin down the same expectations as before, with each caption now produced by MoonEventText applied to the event. That covers the published rise and set times, "- - - -" for the 40 N case, "****" and "____" at North Cape in January 2006, and Sydney on 2007-06-22. For Sydney, the raw horizon search's SetHours is above 23.9917, which would format as 24:00, and the caption must read "23:59". Other callers also have to change. TransitState needs event fields, FindMoonTransit and FindAzimuthCrossing need to return events, and the information builder formats every caption in one place. Those tests switch from string literals to SkyEvent values.